The simulation script can walk the heroine and turn her, but it cannot press the action key and then play out the resulting turn. That makes talking, opening and examining awkward to script. The `steps` command also gives no idea how fast the game runs. Add an `act` command, and have `--timing` report step rates.

Today the runner's steps verb is an inline loop calling Step, so there is nowhere to measure it. Direction keys go through WayKey, which only knows keypad directions and throws its own "no game window" failure without the command's line. For an act verb I need to send an arbitrary named key, so I'm widening WayKey into GameKey. It takes the command, a key name and a ctrl flag, uses RequireGameForm(command) so failures name the script line, and sends to the focus widget or else the form. WalkStep then needs the command passed through. Act taps the action key and waits like the turn part of a walk.

Steps moves into its own function. I time it with both steady_clock and std::clock, because a busy machine distorts wall time. I guard against zero seconds when computing rates. The parser must accept "act" with no arguments. Tests should check that act fails cleanly without a game window and that a timed steps line prints both rates.